Several test source files each define their own file-local helpers with generic names such as FixedLevelTimeline, FixedLevel, SetLevel, kScale or kY. When these test sources are compiled together into one translation unit, those same-named helpers clash and the build fails. The render-object tests' fixed-level timeline should get a name that cannot collide with the similar helpers in the image-effect tests or elsewhere. The tests must keep doing exactly what they do today.

In the render-object tests, an anonymous namespace holds FixedLevelTimeline. It derives from KXI_Timing, sets m_level in its constructor and overrides Reset to call the base and count resets. Three tests use it. LevelScalesTheStepInModeTwo and DependedTimelineFollowsTheLinkedObject pass it to SetTimeline at level 0.25. ResetsTimelineThenDescription installs it at 1.0 and then static_casts CurrentTimeline() back to it to read the reset count. An anonymous namespace only keeps a name private across translation units. If several test files are probably concatenated into one unit, the image-effect files' FixedLevel classes and this class share one scope, so every generic helper name becomes a possible collision.

I could move a single shared fixed-level timeline into a common test header. This class differs from the plain FixedLevel helpers, though, because it overrides Reset and counts resets. Merging them would either change the others or force an awkward superset. Wrapping each file in its own named namespace would also work, but it adds nesting and using-directives for little gain. Prefixing the helper with the file's subject, giving RenderObjectFixedLevelTimeline, matches what the sibling test files are doing with their own helpers. It is a pure rename with no behavioural change.

The one place that is easy to miss is the static_cast in ResetsTimelineThenDescription. It has to name the new type, or it stops compiling. Every SetTimeline call with make_unique must change too. Nothing else in the tests should move: the levels, the clock modes and the expectations stay as they are. So no new test is needed. What shows the work is that these tests still pass and that the combined build compiles without duplicate-definition errors.